Tests that break the store on purpose, for example by dropping a table, do it by reaching into the raw SQLite handle and running SQL through the library directly. That ties every such test to the database library. I want these tests to break the store through the store's own interface, and to check that the setup step itself worked.

In this viewer test, StoreErrorIsReportedAndClosesTheDialog drops the Orders table through fx.store->database().exec, which needs SQLiteCpp/Database.h. The same pattern shows up across the audit, purge, schema-version and other viewer tests. One of them opens a second SQLite::Database handle to hold a lock and calls setBusyTimeout. When the library's exec throws, the test fails with an uncaught exception, not a clear assertion.

I'll route these calls through a small test-facing StoreProbe wrapped around a CallStore. Its exec and setLockTimeout return results, and a shared succeeded helper in ResultChecks checks them. I considered keeping database() and just wrapping each call, but that leaves the library include in every test. So here I wrap the DROP TABLE in ASSERT_TRUE(succeeded(...)) and drop the SQLiteCpp include. The test itself still has to check that the failure is reported and that the dialog closes.